VEKComm2_AddPool does nothing with the host's request yet. It returns 1 without ever queuing a panel transfer, so the host's reads, writes and commands never reach the panel and never complete. The export should turn each request into queued link traffic. When a request cannot be sent, the host should be told.

Right now VEKComm2_AddPool casts the HGLOBAL to void and returns 1. The record is never read, and nothing is queued. The block is probably also never freed, since the comment leaves it "to the caller". I want the export to hand the request to transfer code in the link layer, which parses the record using the new VEK_POOL_* offsets in the public header. That code builds short or long frames and queues them. When frames cannot be built, it posts VEK_NOTIFY_TRANSFER_REFUSED. I am keeping the export itself thin, so the parsing and framing can be tested apart from the DLL entry point.

The status dialog may not exist yet, so I only call into the link code when theApp.m_pStatusDlg is non-null. The export still returns 1 in either case. I wrap the call in Guarded with 1 as the fallback value, which probably keeps exceptions from crossing the C boundary, like the other exports do. I still need to check how ownership of the block is handled when the dialog is null.

Tests should cover these cases:
- A null dialog returns 1 and queues nothing.
- A read ('u') request queues frames whose last one carries completion code 6.
- A request whose count overruns the data block is refused with a notify instead of being queued.